The printer transfer's fixed waits (SNMP timeout, status-file timeout, memory poll interval) are declared twice, as three loose fields in the job worker's context and again in the transfer context, each with its own copy of the defaults. They should be defined once, so the defaults cannot drift apart and tests can shorten them in one place.

Today WorkerContext carries snmpTimeoutMs, statTimeoutMs and memoryPollMs with defaults of 10000, 10000 and 1000. TransferContext repeats the same three, partly through kStatusCheckTimeoutMs. JobRun::Transfer copies them across field by field. SetUpStatusFetch also defaults its timeout to that constant and hard-codes a retry wait of 1000. Every new wait would mean touching all of these places. Collecting them into one printer::PrinterTimings value, held by both contexts, lets the worker hand its timings over in a single assignment. The defaults then live in one header, which the worker file has to include.

I am putting the value type in the printer layer rather than in jobs, because the transfer code owns these waits and jobs already depends on printer. Once SetUpStatusFetch loses its default argument, every caller has to pass a timeout, so each call site needs a check. The tests, the bench and the operation hooks that use the old fields need to move to context.timings.*. A test should confirm that shortened timings set on the worker context actually reach the transfer. The existing stop-during-memory-wait test already covers the poll interval.